The updater's command line is understood in three separate places. The program's entry point holds the help text and answers --version and --help. The headless mode has its own parser for --update-only, --verify, --repair and --game-dir. The window mode scans again for unknown options and needs the help text handed across the module boundary so it can print it. These three can drift apart in what they accept, what they refuse and what the help promises. We want one description of the options that all modes share. The window run should also take its locks and begin its run log the same way the headless run does.

Today the window entry point `tarvoUpdaterWindowMain` takes `argc`, `argv` and a `usage` string. It builds the `UpdaterApplication`, so Qt removes its own options. A local helper then walks `argv` up to `BrowserArgumentsMarker` and refuses the first argument that starts with "--". It prints "tarvo-updater: unknown option" followed by the usage text and returns 2. Next it calls `takeLocks`, turns any refusal into text with `refusalText` and shows it in a stop box. Only after the window is built does it call `logLockNotes`.

Each piece restates knowledge the others already hold. The usage string exists only so this check can print it. The check also knows nothing of the headless options, so the two sets of rules can disagree. The lock handling is spelled out here and probably again in the headless mode.

I'll have the entry point read a shared command-line description and drop the `usage` parameter. After Qt has taken its options, the window mode asks that shared code for the refusal of whatever is left. If the answer is non-empty, it writes it to stderr and still returns 2. For the locks I'll call one `LauncherProcess` step that takes the locks, opens the run log and writes the lock notes, and returns the refusal text if there is one. The window path calls it with no argument, so it probably relies on a default mode. That needs a look so the log names this run correctly. The separate `logLockNotes` call after building the window goes away, which means the notes are now written before the window exists.

The ordering still matters. The leftover check must run after the `UpdaterApplication` is constructed, so that options like -style are not refused. Anything after the browser-arguments marker has to stay untouched, and the shared refusal code must keep honouring that marker. The `WindowEntry` type must lose its third parameter, or the `static_assert` fails, and the call in the program's entry point needs the same update. Tests should pin down a few cases: an unknown "--" option before the marker gives status 2 and the exact refusal text; the same option after the marker passes; Qt's own options pass; and a lock refusal still shows its message and returns 0.